The History file list, the Archives entry list and the Incoming revision list each build their own left-pane scaffolding: a header, a divider, and an empty state that gives way to the list. The Archives and Incoming detail panes also repeat their revision header, summary and placeholder code. The panes should share one implementation so they look and behave the same, and a fix made in one reaches the others.

Right now HistoryFileListView is a plain QWidget. Its constructor builds a PaneHeader with a headline LimitedLinesLabel and a Refresh button, an EmptyStateView, and a WorkflowListView named "historyFileList". It stacks the empty view and the list in a QStackedWidget and lays out header, Divider and body by hand. showsList() compares the stack's current widget, and render() switches the stack on items.isEmpty(). The Archives and Incoming list views do nearly the same thing, so I am moving the shared part into a WorkflowListPane base in ui/workflow/WorkflowPanes.h. That base takes the empty-state icon, the empty-state title and the list's object name, and gives addTitle(), addButton(), list(), emptyState(), showList(bool) and showsList(). A RevisionListPane for the LogEntry lists and a RevisionDetailPane cover the other two views.

History keys its list on QString paths and uses its own row delegate, so it inherits WorkflowListPane directly and not RevisionListPane. It keeps its KeyedListModel and SelectionBinder and only sets uniform item sizes and the delegate on list(). Existing callers of emptyState(), list() and showsList() should keep working through the base, but the tests need a check. Those tests should pin down three things: the empty state shows when there are no items, the list shows once items load, and the object name and the Refresh button still work.